A timer whose OnTimer handler frees the timer, or the timer's owner, should act like other components' events: the timer stays usable until the tick returns and is freed afterwards. Also, a timer that is no longer running should not call into a back end when it is destroyed.

Today Tick copies OnTimer, watches a TLifetime member, and only clears inTick_ if the watch still reports the timer alive. That survives a handler deleting the timer, but the timer is destroyed in the middle of the tick. The destructor also always calls backend_->Stop, even for a stopped timer, and a released timer may be freed after the back end it ran on. I will drop TLifetime and hold a TEventScope on the timer for the whole tick, then raise OnTimer through RaiseEvent. That way the timer is probably handled by the same deferred-release rules as other events instead of its own scheme. A ScopeExit clears inTick_ on both the normal and the exception path, but only if busy.Alive(), because an outright delete still ends the timer at once.

I still need to check that RaiseEvent treats an empty OnTimer as the old early return did. The destructor should call Stop only while Running(). Tests should cover a handler that frees the timer, one that frees its owner, one that deletes the timer outright, and an exception from the handler, which must still propagate with inTick_ cleared. Another test should destroy a stopped timer after SetTimerBackend has switched back ends.